The state header has drifted out of step with the code. Several comments describe fields that now live in the unit state (payout marks, the closing flag, the devices to read in full, the note stock, the settled units) and sit loose above unrelated declarations, so they read as if they documented the wrong thing. Separately, code outside the state module needs to know how much of the trade's money each money unit's own counts hold, not just the combined total. Today that total is only computed privately. Tidy the header and make each unit's share available, with the combined figure unchanged.

In this header, a run of comments describes no declaration at all. The payout-mark comment talks about out-counts and stocks kept per unit, but nothing here declares them. A comment on the devices the next refresh reads in full sits just above DoubtDevice's own comment. A long description of TradeClosing and a line about the credit before it is held to 16 bits sit above kCreditHeld. The note-stock comment sits above NoteMarked, and the settled-units comment sits above ChargedAboveCounts. These fields belong to UnitState, so each description should live next to its field there, and the header should keep only what documents its own declarations. I am moving the TradeClosing text into UnitState. The mark comment stays with MarkCoinPayout and MarkBillPayout, but it should name Unit.CoinPayoutMark and Unit.BillPayoutMark so a reader knows where the marks live.

The other need comes from the trade's close. Each unit's settle closes only its own counts. So while one unit has settled and the other has not, callers want each unit's share separately, and the combined figure cannot give them that. CountsNet sits in an anonymous namespace and mixes everything into one in-minus-out sum. I could make it public with a selector argument, but two small functions are clearer. One is the coin unit's coins in less coins out. The other is the note unit's held notes less notes paid out, times 1000. CountsNet then becomes their sum plus the board-side part. The notes stacked and the note marked on its way are counted on the board, not by the note unit, so they stay out of the note unit's figure. The header comment should say that.

Signs need care. The note unit's figure goes negative whenever more notes have been paid out than are held, which is the normal case after change is given. So the subtraction has to be done in int64 after converting the counts, not in unsigned arithmetic. The same applies to the coin values. The onItsWay term keeps its rule: it counts one only while a note is marked and the escrow shows none, so a held note is never counted twice.

Tests should pin down a few things. CountsNet, and so ChargedAboveCounts, must give the same results as before across held, stacked, on-its-way and paid-out states. The note unit's figure must come out negative when BillOut exceeds BillEscrow. The coin figure must match CoinValue of the in-counts less CoinValue of the out-counts. It is worth checking whether any caller relied on the old comment placement for meaning, but that is probably none.